The `finish()` step of the disc analysis is hard to follow. It handles both the text-lines case and the raw-capture case in one long body, with an early return in the middle. It also computes the drive's Q offset twice.

The rule that decides how an ISRC seen over a range of sectors reads in the picture (own, neighbour's or wrong) sits as a private helper in the analysis file, even though it belongs to the picture code. Its comment also claims a fourth "not there" result that it never returns.

Tidy this up with no change in reported output.

Today `analysis::finish()` first sets `from_raw` from `has_raw()`. When there is no raw data, it builds a report from `lines_` and returns early. Otherwise it falls through into a much longer raw path: sectors, frame tally, drive report, layout, code placement, the findings passes, and finally the picture. The raw path reads `r.drive.q_offset.value_or(0)` once to compute the end passed to `layout_.build`, and again later as `offset` for the picture callback. The picture callback calls `kindest`, a helper in this file's anonymous namespace. Its comment lists four outcomes, own (0), neighbour's (1), wrong (2) and not there (3). But it ends with `std::min(best, 2)`, so 3 never comes out, and an unseen code counts as wrong.

I'll make `finish()` a one-line choice between two private methods: `lines_report()` and `raw_report()`. `lines_report()` can be const, because it only reads `lines_`. That requires `code_findings` to be callable from a const member, which I still need to check. `raw_report()` stays non-const, since building the layout and finishing the picture probably mutate members. Both get declared in the private part of the class. Splitting is better than just moving the early return around: each path then reads top to bottom and owns its `disc_report`. `from_raw` gets set to true explicitly in the raw one and is left at its default in the lines one, which I assume is false. I should confirm that default.

In the raw path I'll compute `offset` once, right after the drive report, and use it both for the layout end and for the picture ranges. The old second read came after `code_findings`, `layout_findings` and `drive_findings` had run on `r`. So I need to confirm that none of those touch `r.drive.q_offset`. If one did, hoisting the read would quietly change the picture's offset.

The kind rule moves next to `picture_bins` as `picture_kind`, declared in the picture header. The logic stays exactly the same. The header comment now says own (0), neighbour's (1) or wrong (2), and the body notes that a code found nowhere counts as wrong. The picture header needs `laid_track`, so it includes `report/layout.h` instead of `report/report.h`. I'm assuming layout.h still brings in the disc report types; I'll check. The picture source needs `<algorithm>` for `std::min` and `std::for_each`. Moving the rule rather than making it a method on `analysis` keeps it testable without a full analysis, because it depends only on the finished report and the laid tracks.

Edge cases carry over unchanged. The hidden track's ISRC is always considered, whatever the range. A track counts when `begin <= to && from < end`, so the range end is inclusive while the track end is exclusive. An invalid code or a conflicting one ranks as wrong, even if it is the only match. `r.tracks` is indexed in step with `laid`, which assumes the report has at least as many tracks as the layout. That already holds, since the tracks come from that layout.

Tests should pin `picture_kind` directly. An own code gives 0, a neighbour's gives 1, and conflicting, invalid or absent codes give 2. A match only in the hidden track counts. Ranges that touch a track's `begin` count, and ranges that only touch its `end` do not. Beyond that, a raw capture and a lines-only input should each produce the same report and picture as before, and a lines-only report should still have `from_raw` false and no indexes.